When a client's name is typed in the entry window, the status bar says how many different clients share that name. To get that number, the lookup counts the distinct client codes over every row holding the name. On a server database where names compare in an Italian collation, this reads all of a busy client's rows, about 10 ms for a client with 20,000 movements. That cost is paid on every lookup, even though almost every name belongs to a single client. The lookup should stay fast for a unique name and still report the right count when a name is shared.

Today, once CercaCliente finds a row and the caller asks for `codici`, it runs a COUNT(DISTINCT CODICEANA) over ANTICIPI. The WHERE clause is the optional `condizione` plus condizioneValori on the column. When names compare in the engine's collation, each index entry under the name costs a collation comparison. So the count walks every row of the name, and a client with many movements pays for all of them. The common answer is "one client", and that can be settled without touching every row.

My plan is an index on (RAGIONESOCIALE, CODICEANA), created only where Motore::ConfrontoItaliano() holds. I add a `confrontoItaliano` flag to IndiceArchivio and have HaIndice check it. On SQLite this index would be picked for a name's newest row, but there the index on the name alone already gives that in ID order without a sort. With the index in place, a helper AltriCodici asks in a single query for MAX(CODICEANA) below the found code and MIN(CODICEANA) above it, under the same WHERE. Each is a seek. If both come back null, only this client has the name, `*codici` is 1, and the count is skipped. If either is non-null, the existing count runs, so shared names keep their exact figure. I build the WHERE clause once and use it for both queries.

The helper returns true, which means "fall back to the count", in several cases: the column is not RAGIONESOCIALE, the engine lacks the collation so the index does not exist, or the code is null or not a number. That last check matters because the code goes into the SQL as text via QString::number, so only a parsed integer is interpolated. The found code's own rows are never compared against themselves, because the comparisons are strict.

The test should cover the other clients' codes sitting below the found one, above it, and on both sides. It should also cover a client whose code carries the name only on an older row, so the check cannot rely on newest rows. A unique name must leave the status bar empty. Names differing only in an accent must still count as different clients.